The platform test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. It expects Linux launcher names and forward-slash, case-correcting path results. It expects an installed copy to be recognised by a Linux desktop entry. It relies on file-size limits and FIFOs, and Windows has neither. We want the same suite to build and pass on a Windows build. Where a POSIX mechanism has no Windows form, the test should cover the failure Windows really has instead: a target held open by another program, and reserved device names such as CON or NUL.

Today this test file includes sys/stat.h unconditionally and assumes a Linux host throughout. The game-folder table includes hl_linux and hl.sh paths with forward slashes. The native_path test expects components to be rewritten to their real on-disk case. The installed-copy test marks an install by writing a desktop entry under usr/share/applications next to usr/bin. The short-write test uses a file-size limit, and the FIFO test creates a FIFO. None of that exists on Windows, so the file either fails to compile or asserts behaviour Windows does not have.

The include is the easy part: guard it with _WIN32 so the Windows compiler never sees it. The Linux launcher rows in the game-folder table make no sense for a Windows install, so I exclude them under Q_OS_WIN and keep the Windows and bare-name rows everywhere. For native_path, the file system on Windows already finds names in any case. The expected result there is just the asked path with native separators, and the file still reads back as "x" through it. A trailing-slash folder path should come back the same way, only converted. I return early after those checks rather than restructure the Linux assertions, which stay as they are.

For the installed copy, the Windows form of "installed" is probably the installer's uninstaller sitting in the program folder. So I pick a bin under "Program Files/Paletrix" with Uninstall.exe beside it, and keep the desktop entry on Linux. One edge case matters here. The final assertion says the program wrote nothing into bin, but on Windows the marker itself lives in bin. I compare the marker's folder with bin and expect exactly {"Uninstall.exe"} in that case, or an empty list otherwise. That still proves config.dat and the backup went to the fallback folder. The comment above the test should describe both layouts.

Skipping the setrlimit and FIFO tests outright would leave Windows without coverage of failed writes and unreadable special files, so I replace each with the real Windows equivalent. For writes, the typical case is the game holding TrackerScheme.res open. Qt's QFile opens without FILE_SHARE_DELETE, so a holder keeps the file from being replaced. While it is held, write_bytes and write_text_lines must both fail, the old contents must remain, and the folder listing must match what it was before, so no temporary file is left. Once the holder is released, a write must land. That last check shows the failure came from the lock and not from a broken write path. The skip messages on the old tests point to these replacements.

For special files, Windows reserves device names in any folder, and reading CON would block on console input just as a FIFO would. I loop over CON, NUL, COM1, con.res and AUX. The case with an extension matters because Windows still treats it as the device. For each one, read_bytes and read_text_lines must give no value, copy_file must fail, and afterwards no copy may exist. This probably needs matching handling in the platform file code, and that still needs a look.

Other tests change alongside this: the Steam library tests cut the executable path at the native separator, and the command and export tests compare messages against native-separator paths. I keep this file consistent with that by using QDir::toNativeSeparators in the native_path checks, where a Windows path is compared.